Every committed settings write currently risks growing the store's write-ahead log file by a little. On most filesystems a commit that lengthens the file must flush its size and block map as well as its data, which makes ordinary writes noticeably slower than they need to be. Commits should instead mostly land on space the log already holds, so the log grows a stretch at a time, and this should still hold after the store is closed and reopened. A log with spare zeroed room at its end must still read back fully after a crash.

Today each write goes through the transaction helpers, and a commit appends its frames to the end of the -wal file. Because those frames usually sit past the file's current end, the durable sync at commit has to carry the new length and the block allocation along with the data. That metadata flush is the expensive part, and it happens on almost every commit. Closing the store makes it worse, because closing cuts the log down, so the first writes after a reopen pay the growth cost again.

My plan is to keep the log ahead of the writer, so that it is extended in larger stretches and most commits overwrite blocks it already owns. Then the sync flushes data alone. I want the commit path in one place, so I am adding commitWriting(Connection&) next to run() and rollback(): "Commits the open write transaction, durably." The growth behaviour and the durability setting can then be managed where the commit happens, instead of being scattered across callers of run(c, "COMMIT"). The other way the code suggests is to stop the log from being cut down on close, or to rely on checkpoint reuse alone. But a checkpoint only rewinds the log when readers allow it, and it does nothing for the stretch right after a reopen, which is exactly the case the second round of the test covers.

The edge case that worries me is the zero tail. A log with room to spare ends in zeros, not at its last frame. A process that opens the files as a crash left them has no shared index, so it has to rebuild one by scanning the log. I expect that scan to stop at the first frame that fails its checks, and the zeros should fail them, but I want a test to prove the data comes back whole and the database passes integrity_check afterwards. The round-trip through registry::CloseAll() also has to keep working after the log has been extended.

For tests, the first one writes 80 commits per round (alternating an integer and growing strings) and counts how often the -wal length changes. It allows at most 8 changes in each of two rounds, separated by CloseAll. The second one makes 30 commits so the log passes 64 KiB, copies the db and -wal while the store is still open, reopens from that copy, checks every value, then runs PRAGMA integrity_check directly through sqlite3.